Several scan test files each carry their own copy of the same logic: end a victim process, then poll until its id can no longer be opened. The copies have already drifted. One reports a failure when the process lingers, and the others silently give up. I want one shared way to do this, with each test still able to fail visibly when the process stays openable.

In this PSAPI service test, a file-local EndAndWaitGone takes the pid, calls ProcessGuard::Stop, and then polls OpenProcess with PROCESS_TERMINATE up to 100 times with a 50 ms sleep between tries. It calls ADD_FAILURE if the process is still openable at the end. The memory-stage test and the toolhelp test have the same loop, but their copies just fall through without a failure. The real cause is that "stopped" and "gone from the process table" are different states, and every test re-learns that. So I'm moving the loop into ProcessGuard as StopAndWaitGone, which returns false when the id is still openable after about five seconds. I'm making it return a bool rather than asserting inside, because the support code shouldn't depend on gtest and each test can choose how much it cares.

Here I read the pid before the call, because Stop clears pi_ and the id would be lost after it. I wrap the result in EXPECT_TRUE with the same "still openable" message, so the lingering-process check keeps its failure. The other two call sites can ignore the result, as they do today. While I'm in the support code, I'm also adding EndStrayProcess for pids that a child test program reports. The memory-stage test's notice and Say helper move to a shared header as well.